The waveform picture tells the user little. It has no time scale. The period starts found by Rhythm are not marked. The user cannot choose where playback begins. While a sound plays, nothing shows how far it has got.

The wanted picture has four things:
- a seconds axis under it that follows zoom;
- period starts marked over its full height;
- a press on it that sets the play start;
- a moving cursor during playback.

Marks should follow undo, redo and a new sound. Zoomed in closely, each sample should sit at its own point. Also, the Apply button drifts away from the Assign field when the window widens, and it should stay beside it.

Today the main window's waveform is a plain PictureWidget. The coefficient table is a QTableWidget with an item per cell, and these tests read it through item() and horizontalHeaderItem(). Nothing in the window knows about period starts, a play position or a time scale. Apply sits in the grid's column 1 with only bottom alignment, so when that column takes the room of an enlarged window the button slides away from AssignEdit.

I want the picture to become a WaveView. It will hold the period starts, an optional play start and an optional play cursor. It will map between frames and columns with FrameAt and ColumnOf, and it will draw each mark in a fixed colour from top to bottom. A TimeAxis under it, exactly as wide, will place labels in seconds at the columns of those seconds. Its step will be 1, 2 or 5 times a power of ten, so zooming in gives a finer step. The cursor needs to follow the output while playing, so a timer runs only while ShowPlaying says the sound is playing. ReplaceSound clears the ticks and the play start, because they belonged to the old sound.

The table moves to a QTableView over a model of its own, CoeffGrid, which SeamlessCo now writes to. Keeping the QTableWidget was the obvious option. A model lets the envelope write whole columns and decide editability per column without hundreds of item objects, which is probably cheaper and clearer. So these tests must go through model()->index(...).data() and headerData() instead of items. The offsets column must refuse setData. A value typed through the real cell editor must reach the model, which happens only after the event queue runs, so I wait for it. It must not change the envelope until Apply. For Apply's placement, aligning it right in its cell keeps it next to Assign.

The edge cases:
- A press while playing must not move the start.
- When playback ends, the cursor goes but the start stays.
- Undoing a Rhythm must remove its ticks and the play start, and redo must bring the ticks back.
- Ticks that scroll out of view after zooming have no column, so the test checks only the ticks still visible.
- At the deepest zoom of 16 frames, each frame should land on the pixel the point mode gives it, at frame divided by the frames-per-pixel, rounded.

The tests should pin down these behaviours:
- At start-up the axis has no labels.
- After creating a sound, there are at least three labels. Each one ends in " s", lies inside the view, and sits within one pixel of its second's column. The labels are evenly spaced, and the step shrinks after the wheel zooms in.
- With a one-second sound and a 0.1 period, Rhythm gives between 8 and 12 ticks. The first is at 0, they are sorted, and all come before 44100.
- A press sets PlayStart to FrameAt of the pressed column, and ColumnOf maps it back exactly.
- Start and ticks are coloured in both the first and the last row, and still are after zooming.
- A new sound has no ticks.
- The Apply check requires the gap from Apply's right edge to AssignEdit to be no more than 12 pixels.

The cursor test needs a real sound server, so it is skipped when KIT_SOUND_SERVER is unset. It presses and releases a third of the way in, starts Play, and collects distinct cursor positions until there are three. These must start at or after the play start and be sorted and rising. The cursor column must be marked top to bottom. After that the test presses near the left edge and checks that the start has not moved. Then it waits for the caption to return to Play, with the cursor gone and the start kept.